Picking a numbered option directly on a focused select list leaves side effects. On a multiple list, the list is left open after the pick, so the user has to back out of it. An out-of-range pick is refused but still leaves the list opened. A direct pick should leave the list as it found it: closed. A refused pick should change nothing. An explicitly opened multiple list should still stay open while the user toggles options.

Today Browser::pick opens the Select overlay on the focused select field and then validates n against the menu's entry count. If n is out of range, it returns a refusal but leaves m_overlay set to Select, so a refused key visibly opens a menu. If n is valid, it delegates to chooseMenuEntry. For a multiple list that apparently keeps the overlay on Select so the user can keep toggling. That is right when the user opened the list, but wrong when pick opened it implicitly. So I'll record whether pick itself opened the overlay. On refusal I'll reset it to None and mark the screen dirty. After a successful choice, if pick opened it and the overlay is still Select, I'll set it back to None.

I don't want to change chooseMenuEntry itself, because the explicit select-and-toggle flow depends on the list staying open. The tests should pin three things. The toggling case ends with menu=none without needing a trailing "back". Pick=9 on a single list is refused, leaves the menu closed and leaves s unchanged. An explicitly opened multiple list stays open across repeated selects, with softkey 1 still reading Select.